The editor window ignores the keyboard and mouse. Its view only paints, so clicks never reach the on-screen buttons, the character list or the edit boxes, and typing goes nowhere. The GUI should get the pointer position, left-button presses and releases, and typed characters. A quick click, or the second press of a double click, should still count. The keyboard should also work for navigation: C and I open the character and items pages when a save is loaded and no edit box is focused, Esc returns to the main page, and F12 saves.

Right now `CChildView::WindowProc` handles only `WM_PAINT`. `OnPaint` validates the region and then asks the main frame, found through `CWinAppEx::GetApp()->m_pMainWnd`, to render a frame. Every other message goes to `Default`. The frame already has `m_leftButton`, `m_mouseX`, `m_mouseY` and a single `m_typedChar` that the GUI pass is meant to read, but nothing ever writes them. That is why the screen is dead to input.

I want the view to write input into those frame fields rather than call into the GUI directly. The GUI pass runs inside `RenderFrame` and decides hits and focus there. If messages were delivered straight to controls, they could arrive halfway through a pass. I also move the frame lookup into a small helper so paint and input use the same path. With no frame, every message except `WM_PAINT` falls back to `Default`, because the handlers dereference the frame.

Timing is the real problem. A press and its release can both arrive between two frames, for example on a tap or on a busy machine. If the release simply set the button back to up, the GUI would never see the press and the click would be lost. So on `WM_LBUTTONUP`, if the button is still `BUTTON_PRESSED`, I only set a new `m_releasePending` flag. The release then waits until the end of the next frame. A new press clears that flag. Typing has the same issue: one `wchar_t` drops everything but the last character typed between frames. So `m_typedText` becomes a `std::wstring`, and `WM_CHAR` appends to it in order, but only while `m_textEntry` shows that an edit box has focus. `WM_LBUTTONDBLCLK` is handled as a press, because when the class asks for double clicks the second press arrives under that message instead of `WM_LBUTTONDOWN`. Mouse move, press and release all update the pointer from the low and high words of `lParam`, so a click is tested where it happened.

For keys, C and I are page shortcuts only when `TheDocument().IsLoaded()` and no text entry is active. Otherwise they are ordinary letters, and their `WM_CHAR` must reach the box, so `OnKeyDown` must not consume them. Esc always calls `GoToPage(PAGE_MAIN)`. F12 always calls `SaveDocument`, which I expect to do nothing without a save; that needs a check. `GoToPage` collects the edits before switching pages and does nothing if the page is already current, so pressing Esc on the main page is harmless.

Other parts have to change with this. The frame header needs `m_releasePending`, `m_typedText` and `GoToPage`, and the view needs the page constants from `ScreenIds.h`. `RenderFrame` has to finish the input it has seen at the end of each frame: clear `m_typedText` and turn a pending release into `BUTTON_UP`. It also needs a guard against nested frames, because a save dialog opened from a click runs its own message loop, and that loop will deliver paints and input to this view while the frame is still in progress.

The tests should send messages to the view and run frames between them. They should check that a move, press and release, each followed by a frame, clicks a control. They should check that a press and release sent before any frame still registers as one click on the next frame. Other cases to cover: several characters sent between two frames all reach the focused box in order; C and I switch pages when a save is loaded and are typed into a focused box instead; Esc returns to the main page; and input sent before a main window exists is ignored without crashing.